When a case number contains invisible characters (zero-width spaces, soft hyphens, word joiners, zero-width joiners), the place reported for it in the text must cover the number as written. Invisible characters inside it belong to that place, and those just before or after it do not. The cleaned number must still come out without them. Highlighting and replacing in the source text depend on that place being exact.

CaseNumberFinder already reports a position and length that cover the text as written, not the cleaned number. Its existing test checks this for ordinary formatting differences, such as "А40-12/08-101" with its year "08" and full year "2008". Text pasted from documents often carries zero-width spaces, soft hyphens, word joiners and zero-width joiners. The finder probably skips these when it builds the cleaned number. The risk is in the boundaries. If skipped characters are counted greedily, a trailing soft hyphen or zero-width joiner, or a leading run of zero-width spaces, can end up in the span. Then highlighting in the source text is off by a few invisible code units. I need to check how the matcher chooses its start and end, and make sure the span is trimmed to the first and last visible character of the match.

The test should pin down both sides. One string has two leading zero-width spaces, a zero-width space inside "А40", and a trailing soft hyphen. A second number follows with a run of three word joiners inside and a zero-width joiner after it. findAll must return exactly two numbers. Each mid() must equal the written text with its inner invisibles kept and the outer ones dropped. The second number must still clean to "2-5/2021".